The main window forgets the player's choices between runs. Whatever difficulty, picture category, number display or wallpaper was picked last time, start-up always comes back to Normal difficulty, the Objects category and numbers shown. Closing saves only the language. The choices should be read back from the single-player scores file at start-up, with the menu checkmarks matching them. On close they should be written back to that file, keeping the other fields in it, such as the wallpaper path and the card picture size and colour.

Right now Form_Load calls toggleNumbers unconditionally, then chooseDifficulty(Difficulty::Normal) and chooseBuiltInCategory(PictureCategory::Objects), directly on the game. closeEvent stores only the language through LanguageStore::save. Nothing reads or writes the difficulty, category, hidden-numbers flag, wallpaper or card settings, so every start looks the same. I will read the settings records from the SingleScores data file once at load. From them I set the wallpaper path and build the card settings. I call toggleNumbers only when numbersHidden is zero.

For difficulty and category I go through the existing menu handlers (eykolo_Click, dyskolo_Click, pros_Click, food_Click and the rest) instead of calling the game directly. That way the menu checkmarks and labels follow the same path they take when the player clicks. Codes that are out of range fall back to Normal and Objects. Card sizes are kept only when they are larger than SmallestStoredSize. The colour may be stored as a 16-bit integer, a 32-bit integer or text, and all three need handling. Closing moves into a Form_QueryUnload step. It re-reads the file and overwrites only the fields this window owns, which keeps anything else intact. It never refuses to close.

The test should write records with hard difficulty, the faces category, numbers hidden and a wallpaper path. After start-up it checks that dyskolo and pros are checked, ShowNUMBERS is unchecked and the Label8(0) number label is empty. It then triggers eykolo, food, ShowNUMBERS and exit. Reading the file back should give 1, 3 and 0, the same wallpaper path, and card width 735 with colour 0x00C000, which are probably the card defaults.